FTP transfers always run as fast as the link allows, so a backup can fill a shared or metered connection, and there is no way to limit that. I want a bandwidth cap that applies to uploads, downloads and listings alike. Users should set it in serv.ini as `maxrate`, in KiB/s, where 0 or a missing key means no cap. A capped transfer must still arrive byte for byte and report progress in order. It must still be abortable. Time spent held back by the cap must never trip the request time-out.

Right now an FtpTransfer pushes upload blocks as fast as the data socket takes them, and it reads a download whenever data arrives. The only clock on a request is Timeout, which counts seconds of silence from the server. Nothing slows a transfer down, so a user on a shared line has no control over how much of it a backup takes. What is missing is a per-transfer cap, set from serv.ini and handed to the transfer when beginTransfer creates it.

I'll give TFtpClient a MaxRate in bytes per second, where 0 or less means no cap, and pass it into FtpTransfer. Inside the transfer I'll use a token bucket (RateLimit). An upload sends no more than the bucket holds and then waits on a timer for the rest. A download stops reading the data socket until tokens come back. Sleeping in place would be simpler, but it would block the event loop, and then Abort and the time-out checks could not run. Shrinking socket buffers would not give a predictable rate. A timer-driven wait keeps everything asynchronous. The wait must count as activity, because otherwise a slow cap would look like a silent server and the request would fail.

The settings side reads `maxrate` with a default of 0 and writes it into the defaults file, so a fresh file gets a seventh line. TVaultry converts KiB/s to bytes, and anything not above zero becomes no cap. ftp_bench can take FTP_MAXRATE so the cap can be measured. An older file without the key must still load as uncapped and be left untouched.

The edge cases I care about come next. An abort can arrive while the download socket is held back. The request must still end with 426. The next transfer, uncapped, must read normally again, which means the waiting state and the timer cannot outlive the transfer. Progress counts must stay in order even though they arrive in bursts when the bucket refills. A cap so low that one block takes longer than Timeout must not end the request.

In this test file I'll add FtpCapTest on top of FtpTransferTest, with a small helper that times one blocking call. The first test moves 2 MiB each way at 1 MiB/s. It asserts a duration of at least 1.5 seconds, not 2, because the bucket may allow an initial burst. It is a lower bound only, since a loaded machine can always be slower. It also checks the bytes match and that the progress counts are sorted. Then it aborts a capped Get from inside OnProgress through a queued singleShot, expects false and 426, and reconnects. It sets TypeSet again, runs an uncapped Get and checks the file once more.

The second test sends 4096 bytes at 2048 B/s with Timeout at 1 second, in both directions. Each direction must take at least 1.5 seconds and succeed, which shows the cap's waiting is not treated as silence. I'll run these only against pyftpdlib in passive mode. The rate logic does not depend on the server or the connection mode, and real-time tests are slow enough that one instance is plenty.